When a print is abandoned because the print server does not answer, the person only sees "印刷処理を中断します", with no word of why. In the box and on the command line's error output alike, an aborted print should say why it stopped. For a silent server, that means how long it was waited for and which server it was, so they can tell a dead server from a refused job.

Today `serverAnswers` collapses every outcome of `waitOnDisk` into a bool. A server that stayed silent past `kServerPatience` and a wait that never finished (a name that does not resolve, already told in a box by the wait when the window is shown) both become a plain abort with no reason. `printAbortedText` takes no reason, so `tellPrintOutcome` drops even the reasons that exist, such as "プリンタがありません". The command-line path appends the reason by hand. I'll have the check return why instead: nothing when the server answers, `noAnswerText(server, kServerPatience)` when it was silent, and an empty reason when the wait itself gave up on a visible window, so nothing is said twice. `noAnswerText` needs a limit parameter that defaults to `kDiskWaitLimit`, because the print check waits a different length.

`printAbortedText` then takes the reason and joins it after a newline, and both the box and the command-line caller use it. The callers `printLines`, `printLinesOn` and `preview` pass the reason to `abortPrinting`. A test should pin the silent-server message, "3 秒待ちましたが応答がありません: 127.0.0.1". It should also keep the three-second timing bound and the no-printer message.